When someone types a postal code into the address editor, the address line should fill in from the local postal data file. It should do this only when the user has picked the data-file lookup method in the options and the address line is still empty. Text the user has already typed must never be overwritten. No code, the input-method dictionary setting, or lookup turned off should all leave the line alone.

Today the postal code, when used from these tests, only provides lookups: addressForPostalCode and lookupAddress turn a code into an address from the yubin data file. They throw IoError when the path is a folder and return nothing for a missing file or a bad code. Nothing yet decides whether the editor should act on that result. I want one small decision point, a completedAddress helper in its own header, that takes the option settings, the data folder, the typed postal code and the current address text. It returns an address only when settings.addressLookup is AddressLookup::DataFile, the address text is empty and the code resolves. Putting this rule in one testable function keeps the editor widget thin, and it makes "never overwrite user input" explicit rather than buried in UI callbacks.

The test should pin down each branch. It writes a one-line CP932 data file and checks that "123-4567" with an empty line gives 東京都架空市, so the hyphenated form must be accepted. It also checks that a filled line, an empty code, InputMethodDictionary and None all give nullopt. Separately, the converter now reads the name columns through a kNameColumns table instead of offsets from kPrefectureColumn. Both forms pick the same columns 6, 7 and 8, so this is a readability change only.